Every store helper here takes the whole `VxromOptions`, even though each one reads only a field or two: the database URL, or the `--low-water` value. That ties store access to the full command-line struct, so a subcommand with its own narrower options cannot call these helpers. The helpers should ask only for what they use, and nothing users see should change.

Today `StoreUrl` reads only `db_url` from the options, then falls back to the `VXROM_DB` environment variable and then to the state folder's database. `OpenOptionsStore` passes its options straight to `StoreUrl`. `Watermark` reads only `low_water` and otherwise asks the store through `LowWater`. The pool and job commands are moving to per-command option structs, `PoolOptions` and `JobOptions`, alongside a shared `CommonOptions` that carries `db_url` and `json`. So these helpers need narrower inputs.

For `StoreUrl` and `OpenOptionsStore` I take `const CommonOptions&`, because the URL is shared by every command. For `Watermark` I pass just `std::optional<uint64_t> given` rather than a struct. Only pool status supplies `--low-water`, and a bare optional means any caller can supply one. The fallback order stays the same: `--db`, then `VXROM_DB`, then the state folder. An empty `given` still falls back to the pool's own watermark. The header comments and prototypes need updating, and so do the callers in the pool and job commands. Tests should check that `--db` still beats `VXROM_DB`, and that an explicit `--low-water` still overrides the store's watermark.